The simulated station's contactless activation test only checks the reply to the activate-by-preference command ('0'). It never checks that a following status query ('2') reports which kind of card was activated, or that it reports nothing when activation fails. Ultralight cards are also not covered. I want the test data for this case to state, for each card and preference, the activation answer and the status code expected afterwards, with an Ultralight row added. That way the activation result and the status report cannot drift apart without a test failing.

Today the data function for activationByPreference builds each row with a long chain of QTest::newRow calls and three string columns: card, preference and answer. The test body builds a Station from the card spec, turns each space-separated preference token into its first character's byte, sends command '0' and compares the reply. Nothing looks at the station's state after that, so a simulator that returns the right activation bytes but keeps a wrong or stale "activated card" value would still pass. Ultralight is not exercised at all, although it is presumably one of the card kinds the simulator is meant to model.

I am adding a fourth column, status, holding the hex code I expect in the reply to command '2' right after activation. The value is converted with TextToBytes and HexBytes so it compares in the same form Answer returns. The expected codes are 10 for S50, 11 for S70, 12 for Ultralight, 20 for generic Type A and 30 for Type B. Every failing case gets 00: an N63 reply (no matching chip, no contactless chip) and an N04 reply (malformed preference, such as a leading 0 or a single byte). Pinning 00 on the error rows matters most. It shows that a rejected or failed activation leaves no card marked as active. This is probably where the simulator needs work, because its status reply must now reflect the last activation result. I still need to check how it tracks that.

With four columns and ten rows, the operator<< chains become hard to read. I am replacing them with a small local array of C-string structs and a loop that feeds QTest::newRow. This keeps each case on one line, so the card, preference, answer and status sit side by side. A table in a separate helper or file would hide the data from the test. I am also regrouping the rows by card family, which changes only readability, not coverage.

For Ultralight I expect "4D 00 44 07 04 5A 6B 7C 8D 9E 01" with preference "A 0". This assumes the simulator accepts a "-/ultralight" card spec and answers with that ATQA and seven-byte UID. If the simulator does not already support it, that has to be added there too.